Function bodies in the benchmark source put their opening brace at the end of the signature line. This includes the free helpers, the Folder constructor, each BM_ benchmark and main. Other sources in the project are moving to a style where the opening brace of a function definition sits on its own line. This file should follow that convention so formatting stays uniform and formatter runs stop producing noisy churn. Behaviour, benchmark names, registrations and output must stay exactly as they are. Only the layout should change.

Every function definition in this benchmark file opens its body on the signature line. That covers noteText, the Folder constructor, BM_LoadFolder, BM_ReadSameBytesPlain, BM_SaveNote, BM_BareWriteFsyncRename, BM_UpdateTextBurst and main. The ICU text helpers are getting the same treatment: compile, removeAll, walkGraphemes, the RegexScan members and others now put the brace on its own line. That includes the constructor whose initializer list ends with m_input. The house style for function definitions is probably being switched to braces on a new line, and this file needs to match.

The scope is function definitions only. Control-flow blocks keep their braces on the same line. The for loop over folder.files in BM_ReadSameBytesPlain is one example. Struct definitions such as Folder also keep theirs. The namespace closing comment stays as it is, and so do the lambda-free statement bodies. That split matches the ICU file, where if blocks and the namespace lines are unchanged and only definitions move. I could reformat by hand or rerun a formatter with an updated config. I prefer letting the formatter drive it so the rule is enforced everywhere. The formatter config, probably a brace-wrapping setting for functions, still needs a look to confirm it is what produces this layout. If it isn't, future runs will just flip the braces back.

For edge cases, I want to check that nothing else in the file reflows unexpectedly. The long initialisation of repo in the Folder constructor already wraps, and the raw line built in noteText is split after the assignment. Neither should move beyond the brace. Registrations such as BENCHMARK(BM_UpdateTextBurst)->Unit(benchmark::kMillisecond) must come out unchanged. The comment above BM_UpdateTextBurst about 10,000 edits in one quiet period stays attached to the function.

There is no behavioural test to write, since semantics are untouched. The check is that the benchmark target still builds and that running it lists the same benchmark names. Running the formatter in check mode over the tree should then report no differences. That guards against this file drifting away from the style again.